The editor has no way to print a document. Users want to print the active file, see a print preview, adjust page setup, and export the document. These should be reachable from the File menu, near the close commands, and the common ones from the editor's right-click menu and the document tab strip's menu. Printing source code is an ordinary editor feature, and its absence makes the application feel incomplete. Closing the main window while a print preview is open should close the preview first, the same way an open browser preview is dismissed.

Today CreateActions registers the file and project actions and gives them icons, and CreateMenus builds the File menu, which ends with the close actions, a separator and acExit. The editor popup holds the file actions, then Save As and Close, and the tab strip's action list is fixed at Close, Close Other, Close All, Save As, Save and Reload. In closeEvent, preview mode is left either by closing the browser when BrowserShown() is true or by calling SetPreviewMode(false). None of this has anything for printing, so the gap is plain missing functionality rather than a bug.

I'll keep the print action setup in a separate CreatePrintActions() helper, called from CreateActions before the icons are assigned, so the print code stays together. The print and preview logic probably belongs to the SrcEdit print module, whose header I need to include, and not to the main form. In the File menu, Print, Print Preview, Page Setup and Export go in their own separator-bounded group before Exit, and Print gets the "&Print..." label. The editor popup gets Print Preview and Print between Save As and Close, and the tab strip gets Print. Page Setup and Export stay in the File menu only, since they are less frequent.

The likely edge case is closing the window while a print preview is showing. The preview probably runs inside FPreviewMode, so closeEvent must check PrintPreviewForm before BrowserShown() and call ClosePrintPreview(); otherwise the wrong preview would be torn down or the mode flag reset under a live form. A test should confirm that the four actions appear in the expected menu positions, that the print actions are enabled only when a document is active (this needs checking in CreatePrintActions), and that closing during print preview closes the preview and leaves the app in a consistent state.